The multi-day soak test that runs the agent against a simulated clock is flaky and hard to diagnose. The test's lock helper takes a named lock once and fails at once if the agent happens to be holding that lock. The main application would simply wait in that case. Also, if the agent process dies partway through the simulated week, the test only notices at the very end, and the agent's stderr has mostly been lost by then. The test should wait for the lock the way the application does. It should stop on the day the agent ends, and it should show the agent's recent stderr, including any sanitizer report.

Right now `LockHolder` builds its lock with key, "Soak" and 1, and calls `Lock()` exactly once inside `EXPECT_TRUE`. If the agent holds that key at that moment, the test records a failure even though nothing is wrong: the real application waits while the agent keeps the lock briefly. I want the same patience here. The test already has a `waitFor` helper, so I'll retry `Lock()` through it and keep the key in the failure message. That way a lock that truly stays stuck still fails, just after the wait has run out.

The second problem is visibility into the agent. Its stderr is currently read with `readAllStandardError()` only after `waitForFinished`. That read happens once, at the end of days of simulated time, and the pipe is probably not drained in between. If the agent crashes midweek, the loop keeps going and the cause surfaces late or not at all. I'll send stderr to a file in `TestPaths::dataDirectory()` with `setStandardErrorFile` before `start`. A small lambda reads that file and returns its last 6000 bytes, or an empty array if the file won't open. After each night's `until(day, 32)`, I'll `ASSERT_EQ` that the agent is still `QProcess::Running`, and on failure print the day and the stderr tail. Using an assert rather than an expectation matters here, because every later step depends on a live agent.

The sanitizer check at the end now reads the same file instead of the pipe. Since the helper already trims to the tail, the earlier `right(4000)` goes away and the whole returned buffer is printed. One edge case: the file's tail may no longer contain the first sanitizer line if the output is very long. That is acceptable, because the report's end is usually the useful part. What the test should pin down is that a crashed agent is reported on the day it died, and that a briefly held lock no longer causes a spurious failure.